Saving and exiting takes a mutable party model plus a callback that copies what the user typed and chose in the window into that model just before writing. This means the model can be out of date at any other time, and the save step changes state it should only read. The window now keeps the party current as the user edits. Saving should write exactly the party it is given and leave it unchanged.

Right now `SaveAndExit` takes a `party::PartyModel&` and a `CopyEntries` function. It passes both into `askAndWrite`. After the user picks a name, and only then, `askAndWrite` calls `copyEntries(model)` to pull the name boxes and class lists into the model, then calls `party::WritePartyFile(path, model)`. The save path is the one place where the model is made to match the window. The callback exists only because of that gap. The window now updates the party as each control changes, and the test now reads `form.window.model()` directly instead of calling `copyCharactersInto`. So the copy step is redundant.

I'll change both functions to take `const party::PartyModel& party` and drop the callback. The header loses the `CopyEntries` alias, and the comment says it writes `party`. A const reference makes the read-only contract explicit, so the save path can no longer alter the party as a side effect. The retry loop still calls `askAndWrite` each time around. With nothing copied, every attempt writes the same party, which is what should happen.

Callers need a look: the main window's save command probably passed a lambda that called `copyCharactersInto`. It should now pass its current model, probably the party held by its history. Any test that built a `CopyEntries` stub has to change too. A test should confirm that the written file matches the passed party exactly. It should also confirm that a cancelled answer, and a failure followed by starting over, leave that party untouched.